The seek-cost and open-cost tests each repeat the same setup. Each loads the row's library, finds its demuxer, applies the program-stream reader mode through the environment, opens the media file and clears the mode again. The two copies have already drifted. Only the open-cost test resets the host's read counters before opening, so the seek test's numbers depend on whatever ran before it. I want one shared way to open a row's file, so that every cost test counts reads from the open onward and a setup failure reports the same way in each test.

Right now SeekCost.SeeksReadWithinTheirBound and OpenCost.OpenWithItsFirstFrameReadsWithinItsBound each open their file inline. Each calls `library(row.plugin, &error)` and asserts the plugin isn't null. Each then calls `findDemuxAdapter` and asserts on the adapter, sets MEDIAHOST_MPG_MODE when `row.mode` is non-empty, and calls `adapter->open` on `SEEKCOST_MEDIA_DIR "/" + row.file`. Each unsets the variable afterwards and asserts on the session with the error code. The two blocks match except on one point: OpenCost calls `host.resetIoStats()` between setting the mode and opening, and SeekCost never resets. The seek test therefore reads the host's counters with whatever earlier work left in them. Fixing that copy by hand would leave two blocks that can drift again.

I'll pull the open into a free function taking the plugin path, the mode and the file name, and returning the `std::unique_ptr<mediahost::DemuxSession>`. It will reset the io stats immediately before `adapter->open`, after the environment variable is set. That way both tests count from the open, and the open-cost bound still covers what it covered before. The two row types are different (`Row` and `OpenRow`), so the function takes the three fields, not a row. A template over the row type would work too, but plain const char* parameters are simpler and the other row types can use them as well.

ASSERT_* only works in functions returning void, so the helper can't use it. It will use ADD_FAILURE with the message and return null, and the caller will ASSERT_NE on the session to stop the test. A missing library and a missing adapter merge into one failure, "no demuxer in <path>: <error>". The error string is empty when the library loaded but has no demuxer, and that's acceptable. The open failure keeps the "open failed with <code>" text. One ordering detail matters: MEDIAHOST_MPG_MODE must be unset even when the open fails. So the unsetenv call goes straight after `adapter->open`, before the null check. Otherwise a failing row would leak its mode into later rows. The mode is only set when non-empty, which keeps the "" means default convention.

In OpenCost, `host` is still needed afterwards for `ioStats()`, so it stays, but now only for reading. The reset moves into the helper. The first `next("video", &frame)` comes after the open, so it is still counted. In SeekCost the counters now start at the open. That covers the open plus the middle seek and the target seeks. Whatever measureSeek reports, it probably measures its own deltas, but I should check whether it relies on the counters' absolute values before trusting the bounds unchanged.

To verify, run both parameterized suites over every row. The open-cost bounds should still pass with the same counts, since the reset point relative to the open is the same. A row pointing at a bad plugin path should fail with the "no demuxer" message and not crash on a null session. Running a row with a mode and then one without should show that the second row opens in the default mode.